Labels and shapes on the windows are drawn at their design size and do not follow the window when it is resized. Their placement, fonts, borders, margins and frame thickness should scale with the window, so enlarged windows stay readable and consistent.

Right now Etiqueta keeps its own copy of the font in fuente_ and places itself with a plain setGeometry. The border is a one-pixel pen rectangle, the text box uses fixed margins of 2 and 1, and the shrink-to-fit loop stops at pixel size 8. Forma also uses setGeometry and draws its frame at the raw grosor_. None of this knows about the window's scale, so a larger window shows thin borders and small text at design coordinates.

I'll hand the font and geometry to the scaling helpers in ui/Escala.h (PonerFuente, Colocar, Escalar) and drop fuente_. The widget's own font() then becomes the single source, which the helpers can rescale on resize. A private copy would go stale. Subrayado reads font().underline(). PonerSubrayado starts from the design font, sets the underline and puts it back through PonerFuente, so scaling doesn't build up. Margins, the border width and the shrink floor go through Escalar. Both widgets draw their frame with filled bands in a shared helper, Etiqueta instead of a pen. Forma clamps its thickness to at least 1 so a small scale can't make the frame vanish. Tests should check the geometry, the font pixel size and the underline state after a resize.